The preferences store never gets its write-ahead log started once it has been opened and found sound. It should be started, off the main thread, after the integrity check passes, so that commits don't stall the program. It must never start on a store that is damaged or being recovered.

Right now `Preferences::Impl` builds `PreferencesOpening` with only the database and the retired files, and the writer with only store work and the layout move. When `settleIntegrity` finds the store sound, it removes the retired files and reclaims free pages, and that's all. The header comment says the first commit after opening starts the log, which is costly. So starting it should be upkeep on the writer thread, not something that happens inside a caller's write. The writer already has a hook for this kind of upkeep, the layout move, so I'll generalise it. Instead of `movingLayout_` it gets a shared `inUpkeep_`, `runUpkeep` runs any due task, and a `logStartDue_` flag is set by `startLogSoon`.

`PreferencesOpening` takes a `whenSound` callback, which I wire to `writer.startLogSoon()`. It is called with the database mutex held, so it may only set a flag, never do the work. The work goes through a new `opening.startLog`, passed to the writer, which takes the write mutex and then the database mutex. When the writer is stopping, both due flags are cleared. Tests should check three things: a sound store gets its log started before queued writes, a flush waits for the upkeep to finish, and a store that is found unsound or is closing never starts it.